The Win32 and wx front ends each keep their own copy of the same logic. Both map control notifications to the generator dialog's handlers, build the system or about menu, and turn message-box results into answers. The Win32 main window, about box and report box also each repeat the dialog-procedure, modal and modeless, and close plumbing, and the main window frees its icons by hand. The copies are starting to drift. The Win32 message box returns raw button codes and takes its title from a bare number. I want one shared definition of this behaviour, so both shells act the same and a fix lands once.

Today CMainWindow owns everything a Win32 dialog needs. That covers a static DialogProc that stores `this` in DWLP_USER on WM_INITDIALOG and clears m_hwnd on WM_NCDESTROY, an m_modal flag, RunModal and CreateModeless wrappers, a Close that picks EndDialog or DestroyWindow, and a destructor that destroys a modeless window and two HICONs. CAboutBox repeats almost all of it, with hwnd passed into every member. The report box uses a free ReportProc fed a Report struct. I am moving this into a base class, CDialogBase, built from the template id. Each window then keeps only its OnMessage and reads m_hwnd. The base must keep the old order: set the pointer before WM_INITDIALOG reaches OnMessage, drop m_hwnd on WM_NCDESTROY, and destroy a live modeless window when the object dies. The icons become owning handles, so WM_SETICON and WM_QUERYDRAGICON take `.get()` and the destructor goes away.

The bigger drift is in control routing. The Win32 OnCommand switch names Generate, the template list, the two browse buttons and the derived class name, each with its notification code. The wx constructor binds the same five handlers with lambdas. The guards differ. Win32 suppresses EN_CHANGE on the derived class name while m_writing is set or NotificationsLocked is true. wx checks only NotificationsLocked, because ChangeValue raises no event. I would rather have one table of control id and event kind, plus one routing function, that both shells call. Win32 turns its notification code into the shared event kind through a small EventOf, with std::optional for codes nobody handles. It passes m_writing along. wx walks the table and picks wxEVT_BUTTON, wxEVT_LISTBOX or wxEVT_TEXT per entry. I keep the explicit cases for kIdcOutputFolder, kIdcResourceFile, OK and Cancel ahead of the default branch, so only ids without their own case reach the router. The router itself has to ignore ids that are not in its table.

The menu is the third copy. Both shells loop over kMenuCommands and load each string, and both bail out when IDS_ABOUTBOX is empty. A shared MenuEntries that returns ids with their resolved text keeps the empty test in one place. WM_SYSCOMMAND currently masks wParam with 0xFFF0 before comparing ids. IsMenuCommand has to keep that masking, or system-generated low bits would stop the match.

Message boxes differ too. wx returns kIdOk for anything that is not yes/no, and kIdYes or kIdNo otherwise. Win32 passes MessageBoxW's result straight through, and its title comes from LoadText(514). I use IDS_APP_TITLE for the title and send both shells through MessageBoxAnswer(style, pressedYes). This is probably a no-op in practice on Win32, but it fixes the contract in one spot. An OK-only box must still yield kIdOk even when the user dismisses it with Escape.

Other work follows from this. The headers for CMainWindow, CAboutBox and the report window lose their DialogProc, m_modal and raw icon members, and gain the base class. Callers of RunModal and CreateModeless need checking against the base's signatures, since the about box took an owner. The shared DialogEvents header has to build without either toolkit.

Tests can cover the shared part without any window. Each routed id should call the matching generator handler for its event kind and nothing for the wrong kind. TextChanged on the derived class name must be swallowed while notifications are locked or the writing flag is set. MessageBoxAnswer should give kIdOk for non-yes/no styles and kIdYes or kIdNo otherwise. MenuEntries should come back empty when the about text is empty.